Spectrum curves are redrawn on every analyser frame with fully smooth antialiased edges, which is costly for such busy shapes. Spectrum fills and outlines should be drawn with cheaper, coarser edges, while the EQ curves and other shapes keep smooth ones.

The backend's PathFill and PathStroke always rasterise with the default antialiasing. The spectrum control draws each curve's fill and outline through these same calls. Since a spectrum changes every frame, that quality is paid for over and over. I am adding a coarse-edges setting to IGraphics, next to the stroke options and stored the same way. It is a sticky state that PathFill and PathStroke read at draw time. That fits better than a new parameter on every path call, which would touch every caller. The Cairo backend switches to CAIRO_ANTIALIAS_FAST around the fill or stroke only when the flag is set and resets to default afterwards. DrawCurve turns the flag on for every style except kCurveEq and then restores the previous value.

The recorder has to capture the flag on each PathFill and PathStroke op so tests can check it. That means a coarse field on DrawOp, and PathFill now keeps its op in a reference so it can set more than one field. Tests should show three things. Spectrum strokes are coarse. EQ strokes, handle bodies and strip fills are not. In Cairo, a coarse triangle covers roughly the same area, is still partly antialiased, and differs from the smooth one, and smooth output returns once the flag is cleared.